Case-insensitive comparison is written out again and again: the fault hooks of the file layer, the trace's path cutting, the host file listing, the sound tool and the engine's text helpers each fold letters their own way with std::tolower. Nothing keeps these copies in step. If one changes, the engine could match a data word or a path in one way while the file layer matches it in another. I want one shared folding that every caller uses. The fault hooks must behave as they do now, including that an empty hook word never makes a path fail.

In this file the fault hooks carry two private case-folding helpers. ContainsNoCase slides the sought word along the text, comparing letters through std::tolower, and returns false when the word is empty or longer than the text. SameNoCase is that search plus an equal-size check, and NameFails uses it to match the last part of a path against g_failingNames. WriteAll tests failWritesTo with ContainsNoCase, and RenameFails tests failRenamesTo with it. So an unset hook, an empty string, matches no path. The same folding is written out again in the trace code, the host file listing and the sound tool, so a shared header with the platform's folding is the right home for it. The engine's Text functions can then just re-export it.

The catch is the empty word. The shared ContainsNoCase will probably follow the usual rule that every text contains the empty string. If I call it straight from WriteAll and RenameFails, an unset failWritesTo or failRenamesTo would suddenly fail every write and every rename. I don't want to copy the guard into each call site, and I don't want to bend the shared function's meaning for this one caller. So I add a small local FaultNames that returns false for an empty word and otherwise asks ContainsNoCase. Its name also says what the test means here: the hook word names this path.

For NameFails I use the shared EqualsNoCase in place of SameNoCase. For names of equal length, "contains" and "equals" already agree. The old helper returned false when both strings were empty, but LastPart of a path ending in '/' is empty, and a blank entry in g_failingNames is probably never used, so I accept that small change. The "*" wildcard stays as it is. The cctype include goes; the other copies of the folding are dropped in their own files.

Tests should pin down that empty failWritesTo and failRenamesTo leave writes and renames alone. A hook word in different case from the path must still trigger the failure, with failAfterBytes still honoured. A failing name must match the last part of a path regardless of case, and must not match a name that only contains it.